The crane editor does not handle running gear. Wheel and crawler-chain records (RA, RD) are carried through exactly as stored: they cannot be edited on the form and are not drawn. Users need to enter axles, wheel width and chain dimensions on the wheel and chain pages. Saving should write those pages back, and the side and plan views should show the wheels or tracks, so that chassis data can be maintained in the editor.

Right now the running-gear part holds its RA and RD records in a kept-records member, in the order they arrived, and writes them back unchanged. A row without them therefore comes back without them. That is what this test file expects: after typing a title or a pivot height, the stored measurements are just the MN and AB records. Keeping the records verbatim cannot work once the form edits them, because two sources would then compete. So I am making the form the only source. The RA record comes from whichever wheel page is shown, followed by the RD record, much as MN is already written with zeros when nothing was stored.

The result is that every save now contains running-gear records. For a crane with no running gear, the wheel page shows 0 axles and no diameter, so "RA:0,0,,;RD:0.00;" sits between MN and AB. The two form tests here need exactly that in their expected strings. The title test must still show that only the title changed and the uuid stayed. The number test must still check the storage form "4.75" and the pivot value. On reading, a value in RA that is not a number should end the reading but keep what was already read, while a bad RD diameter throws EConvertError. The parse/write cases in the other suites, and the fake form they use, probably need the wheel widgets and the new expected text too. Drawing the wheels and chain belongs to the same work.